The lifecycle storm test over sixteen scales starts every probe task one after another from a single host thread. So it never exercises tasks being started on many scales at the same moment. That concurrent-start path is what real hosts do, and races there go unnoticed. The test should start all scales' tasks concurrently, then stop them every way as before.

Right now each loop iteration builds a TStormTask and sets its Total and, for CallbacksStopThemselves, its StopAt. It then calls SDK_ExecTask right there with the task as user data, asserts the handle is not SDK_NO_TASK, stores it and moves on. Starts are strictly serial, so concurrent entry into SDK_ExecTask across scales is never hit. I want to keep the setup loop that only builds and pushes tasks. After it, I'll spawn one std::thread per scale that calls SDK_ExecTask for tasks[s] and writes the result into tasks[s]->Handle. Then I join them all before the existing waiters and the stop-way switch run.

Handle is written from a starter thread, and by the time the starter returns the progress callback may already be running and reading it, so Handle probably needs to be atomic. The new check uses load(), which means the task type must change accordingly. ASSERT_NE can't be used inside a worker lambda, since a fatal failure there only returns from the lambda. So I check every handle with EXPECT_NE after the joins, keeping the cycle in the message. Capturing tasks by reference is fine because the vector is fully built before any thread starts and is not resized while they run. The test should pin down that every concurrent start yields a valid handle and that each stop way still completes cleanly. That includes the short tasks with Total of 2 that end on their own.